The paths helpers can report the user's home folder, but nothing reports the account's login shell from the password database. Code that needs to run or name the user's real shell has no reliable source today. It should get the shell path, with nothing returned when the entry is missing or the field is empty.

Today home_dir checks $HOME first. If that is unset or empty, it sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384 when the limit is not positive. It then calls getpwuid_r for getuid() and returns pw_dir when the entry exists and the field is non-null and non-empty. Reading pw_shell needs exactly the same lookup with a different field. Copying the block would duplicate the buffer sizing and the error checks. Instead I can move the lookup into an anonymous-namespace helper that takes a pointer to a passwd member (char* passwd::*). home_dir then keeps its $HOME preference and delegates only the fallback, so its behaviour stays as it is. The new account_shell goes straight to the database, because there is no environment override that means "the account's shell". $SHELL may differ, and the header comment promises the password database.

The edge cases carry over unchanged. A failed lookup, a null field, or an empty string all give nullopt. The header declaration needs its one-line contract. A test should pin down that home_dir still honours a non-empty $HOME and falls back when it is empty. It should also check that account_shell matches pw_shell for the current uid, or is nullopt when that field is empty.